Care homes named without their kind word are missed when they follow "bij" after a word of care. In "Logeeropvang bij De Twaalf Hoven aangevraagd." the home should be tagged as a care institution (zorginstelling), but today it is not. People can already live or work "op" a home and be admitted "in" or "naar" one, and both are caught. "Bij" is ambiguous, though. "Opname bij De Jong besproken." names a person, and "Overleg bij De Bolder." has no word of care, so neither should be tagged. Without this, institution names in care-transfer notes slip through undetected.

Inside home_without_kind, the on_home path accepts a capitalised article plus proper name only when the preceding word p is "op", either lowercase or at the start of a sentence. The article at i must be capitalised, and the word at i+1 must not carry SURNAME, FIRST_NAME or NOT_NAME. The phrasing "bij" never reaches this path at all. Separately, care_stay_before holds a fixed list of stay words ("opname", "ontslag", "logeeropvang", "dagbesteding", "terug" and others). It only checks that list at i-2, behind "in", "naar" or "uit".

I want "bij" to count like "op", but only when the word before "bij" is itself a word of care. Otherwise "Overleg bij De Bolder" would be tagged, and that is probably a person or a meeting place. I will take the word list out of care_stay_before into a helper, care_stay_word(s, k), that checks the token at k. care_stay_before then returns care_stay_word(s, i - 2) after its existing guards, so its behaviour stays the same. For "bij", I accept the word at p-1 if it has the CARE_WORD flag or passes care_stay_word. Since care_stay_word is defined later in the file, a forward declaration goes above home_without_kind. Copying the list would be simpler but would let the two copies drift apart.

Edge cases. The "bij" itself must be lowercase, so a sentence-initial "Bij De ..." is not taken. That differs from "op", which is allowed at sentence start, where there is no preceding care word anyway. The p > 0 guard keeps p-1 in range. The surname check on i+1 still applies, so "Opname bij De Jong" stays a person, assuming "Jong" is flagged SURNAME. The rest of the on_home conditions (article, capitalisation) are reused unchanged by folding care_bij into the same boolean.

Tests should cover three cases. "Logeeropvang bij De Twaalf Hoven aangevraagd." yields zorginstelling:De Twaalf Hoven. "Opname bij De Jong besproken." yields nothing. "Overleg bij De Bolder." yields nothing.